The debug log is slow when a large check writes many lines. A check of 10,000 files writes 20,000 lines, and writing them costs more than the work being logged. Logging should get cheaper, but every line must still be on disk right away. The log must also keep following a change of log folder.

Right now DebugLog builds the path from the log folder on every call. On the first call of a run it removes the old file. Then it opens the file with "a+t", writes the line, flushes and closes it. The open and close on every line is where the time goes. I want to keep the FILE open in the log state, next to the path it was opened for. I also want a way to reopen it whenever FolderLocked gives a different folder, so that SetLogFolder still takes effect. I keep the fflush after each line, so an abrupt exit loses nothing. Opening with the "e" flag should keep the handle from being inherited by programs we start. ResetLogsForNewRun has to close the handle, so the next run empties the file again. If the open fails, the line is dropped and the next line tries again.

To measure this, the benchmark should report processor time next to wall time. It should also be able to run only the list check. The test should check that a line can be read back before anything closes the file. After a folder change, the next line should land in the new folder's __DEBUG__.txt and not in the old file. The test then restores the original folder.